When a peer stops reading, a large write fills the socket buffers and waits for room until the port's time-out. That stuck caller already gives up in time. A second request from another port on the same connection, made while the write is waiting, is the problem: it should not wait out its own, longer time-out. It should fail together with the stuck write, without being sent, because half a frame is already on the stream and the connection is being given up. Otherwise one deaf peer holds up every user of that route for the full default time-out.

Today the test only checks the stuck writer. With a 200 ms time-out it expects AdsSyncWriteReqEx to return -1 within 2000 ms, to log "frame written partially: ", and to give up the connection. Nothing checks a request queued behind that write. I suspect that request either waits for the send path or sits until its own time-out, which is probably the longer default of a freshly opened port. Once the partial frame means the connection is dead, every request still waiting on it should be released when that happens, not one by one at each deadline. That matches how losing the peer already releases every waiter at once in the earlier test.

To pin this down, the test has to place the second request while the write is actually blocked. I run the write in a std::async task. Then I wait until the kernel send queue is clearly filling. A small helper walks the process's descriptors with ioctl SIOCOUTQ and returns the largest queued byte count, and the test waits until that passes 64 KiB. Scanning descriptors 0 to 1023 is crude but needs no hook into the library's socket. Descriptors that are neither sockets nor terminals just fail the ioctl and are skipped.

Only then do I open another port with OpenPort(5000) and issue AdsSyncReadReqEx2. It must return -1 within 2000 ms, well below any default time-out, so the check only passes if it is released along with the write. I raise the writer's time-out from 200 to 300 ms to leave room for the queue check and the second call before the write gives up. The stuck write must still return -1, and the overall time bound, the log line and the connection-close expectations stay as they are. The library change itself, releasing pending senders when a partial write kills the connection, still needs work in the send path.